A file name, or a typed rename prefix, that holds bidirectional control characters such as U+202E shows its letters in a false order in lists and the rename preview. The reordering can also spill into the sentence around it. Names should show in their true order, with the controls made visible. Screen readers should hear each name apart from the words and numbers next to it.

Today withVisibleControls only swaps C0 controls and DEL for their visible symbols. A right-to-left override or an isolate passes through untouched, so "\u202Eevil\u202C_1" draws reversed and can't be told from a harmless name. I'll make those characters visible the same way, by writing the Unicode abbreviation in brackets ("[RLO]", "[PDF]"). That covers ALM, LRM, RLM, the embeddings, overrides and isolates. Since nearly every name has none of them, I'll return the text as it is when none occur and build a copy only from the first one onward. I'm not stripping them, because then two different names could look the same.

Ordinary right-to-left letters can still reorder a sentence. So previewName should wrap each name in FSI…PDI through a new isolatedName before placing it in "Начальн: %1; Конечн: %2". The test types a prefix holding RLO and PDF. It checks that the preview shows the bracketed names, and that Lab_File's accessible name holds both names isolated.